When a study runs against a lab server that cannot be reached at the end of a trial, that trial's log and results are lost. Participants' work should not disappear because the network dropped. Results that cannot be written should be kept on the computer, with a message that says so. They should reach the study's database on a later start.

Today DbExperimentStore holds only the database path. Each call opens its own connection, so a vanished or replaced database is reported instead of being written blindly. When the server is unreachable at a trial's end, though, StoreTrialLog and the results write simply fail and the data is gone. I'll give the store an optional outbox path. RunTrial and frmSimulation pass one from OutboxPath of the log or program folder. A private KeepInOutbox takes the failing Status and an OutboxEntry, appends the entry to the outbox file, and returns a message that the data is kept on this computer. The deferring_ flag matters. Once one write of a trial lands in the outbox, every later write of that trial has to follow it there. Otherwise a later write could reach the server ahead of an earlier kept one and break the order.

The default empty outbox path keeps existing single-argument callers behaving as now, with no deferral. Delivery happens elsewhere. Startup resolves the database through StudyDatabase and calls DeliverKeptResults, and there is a sync command too. Whatever still cannot be delivered should probably stay in the outbox for the next start. Tests should pin down several things. A failure with no outbox configured still returns the error. A failure with an outbox stores the entry and reports it as kept. Writes after the first deferred one also go to the outbox, in their original order. A trial whose writes all succeed leaves the outbox untouched. I still need to check that deferring_ is reset between trials if one store instance spans several.